MIME mail only yields files today when a part names a file and is sent in Base64. Attachments sent as quoted-printable, 7bit or 8bit text are skipped, and so are unnamed attachment parts. Users who decode saved mail lose those files. The decoder should save such attachment parts as files. A part with no name should take the source's name, and when an earlier part already used that name, it should get the next free numbered name instead of a conflict.

Right now CallDecoder dispatches only UU/XX, btoa, BinHex and yEnc. The scanner only opens a MIME section for a block that names a file and has a Base64 body. The scanner side is changing so that a non-container part after a boundary opens as quoted-printable or plain text when it is an attachment. The job then needs to run those sections. I'll send both kFormatQuotedPrintable and kFormatPlainText to one DecodeMimeText, since the body handling differs only in unescaping. It needs no shared buffer. A text body has no end marker of its own; it ends at a delimiter line. So the decoder needs the boundaries the scanner has collected. I'll point m_pMimeBoundaries at scanner.Boundaries() for the length of DecodeSections and set it back to nullptr afterwards, so it never dangles past the scanner. With null, a part runs to the end of the stream.

Unnamed parts get the source's base name. That is fine for the first one, but a second one would collide. In SettleOutputName, after FitNameLength, an unnamedPart whose name Names() already holds moves to NextNumberedName. I do this there rather than asking the user, because a missing name is not the user's conflict. Tests should cover a quoted-printable attachment, a 7bit attachment ending at its boundary, two unnamed parts getting distinct names, and epilogue text after a close-delimiter producing nothing.